The batch driver hard-codes the converter executable as "conv.exe". It uses that name for the process it watches, for the command lines it builds, and for killing leftover converters before each pass. Because of this the window cannot drive a converter installed under a different name. Worse, it force-kills every process with that image name. That includes converters belonging to some other program that happens to use the same executable. The converter's name should come from the host. Stray converters should be cleared only when the host actually owns that name, so other programs' work is never killed.

Right now a file-level constant, ConverterImage, fixes the converter image as "conv.exe". In run(), WatchedImageName is set from it. RunBatch calls KillProcessByName(ConverterImage) before the scratch WAV is unlinked. It calls it again before the scratch probe after a FLAC first pass, and again before the plain probe for non-FLAC input. The command-line builders (FirstPassCommandLine, ScratchProbeCommandLine, ProbeCommandLine, FlacPiecesCommandLine) take only the program folder and the paths. They probably hard-code the same executable name themselves. So the name is baked in at several levels, and every kill is a blanket kill by image name.

The need has two parts. First, the name should be configurable. The host already supplies programFolder(), so a converterName() on the host is the natural source. Second, killing by name is fine only when the image is ours. If a host points at a converter that another application also runs, a system-wide KillProcessByName would end that application's conversions mid-write. So the kill has to be gated on the host saying it owns the name, through endsStrayConverters(). I am putting the gate in one private helper, endStrayConverters(), instead of repeating the condition at three call sites. The helper also reads the name fresh from the host each time.

I considered keeping the constant as a fallback default. That would leave two sources of truth. It is cleaner to have the host always answer. In RunBatch I read converterName() once into a local. That keeps the probe, first pass and ConversionSettings consistent for a file even if the host's answer could change mid-batch. settings.converterName therefore needs adding to ConversionSettings. renewFlacPieces runs outside that local's scope, so it asks the host directly. run() sets WatchedImageName from the host too. The stop and hang detection then look for the same image we actually launched, whether or not we are allowed to kill strays.

Other files have to follow. The header declares endStrayConverters(). The host interface needs converterName() and endsStrayConverters(), along with every implementation of that interface. The four command-line builders need a converter parameter. ConversionSettings gains the field, and whatever builds the conversion command from it must use that field. All of that still needs checking across the project. One edge case is a host that does not own the name: stray converters from a crashed earlier run then survive. The scratch WAV unlink may then fail on a locked file. That is the accepted cost of not touching foreign processes, but it is worth a look at how the copy step reports it.

Tests should pin down three things. With endsStrayConverters() false, no kill happens at any of the three points, for both FLAC and non-FLAC input. With it true, the kill targets the host's name and not "conv.exe". Each command line, the settings and WatchedImageName all carry the host-supplied name, including in the FLAC-pieces renewal path.